Reading a BMP today means loading the whole file into memory first, with no way to report progress, stop a long read, or choose how large a picture may be. Big files need twice the memory and can't be cancelled. Reading should stream from the open file, report progress, honour a stop request and accept a caller-chosen picture size cap.

Right now readBmp takes only a span of bytes and a name, so a caller holding a file has to slurp it all into a buffer before the reader copies rows into the Picture. That doubles peak memory for large images. It also offers no hook for progress or stopping, and the size limit is whatever the reader decides. I'll give the header a ReadOptions parameter, defaulted so existing callers keep working. That parameter carries the picture cap and progress. readBmp is documented as throwing qav::Stopped when progress asks to stop. I'll also add readBmpFile taking an InputFile, which means including the file_io and read_options headers.

Rather than duplicating the parser, I'll have both entry points go through one reader over an abstract byte source, with a memory-backed source and a file-backed one. Pieces are filled from consecutive offsets, with short counts only where the source ends. Tests should check that reading from a file matches reading from memory. That covers truncated files, top-down rows, small palette depths and multi-piece reads. They should also check the cap error message when the cap is set lower, that the default still admits a 2000×2000 picture, and that progress is reported and stop ends plain and RLE reads.